The market-data bindings (replace_file, save_depth, save_marks) each build their own OSError from a failed file step. The pattern is copied by hand in several places. The error should be raised one way in every binding, so that FileNotFoundError, PermissionError and the like always name the caller's path and stay consistent.

Today replace_file sets errno from the error returned by data::replace_file and calls PyErr_SetFromErrnoWithFilenameObject with the caller's path object. save_depth and save_marks do the same thing, once for a failed begin and once for a failed commit, each with its own block that drops the GIL. That is the same two lines in several places. I am moving the shared pieces into the file_sources header: a raise_file_os_error helper, plus begin_writer and commit_writer for the writers. Here I only include that header and call raise_file_os_error in place of the inline errno code. The behaviour stays the same, because the helper does exactly what the old code did, including naming the path the caller gave.

The header needs cerrno now, since it sets errno. replace_file still releases the GIL around data::replace_file as before. A test should check that a failed replace raises the specific OSError subclass, for example FileNotFoundError for a missing directory, and that its filename is the original path object.